When a word list is imported from another program, each word's phonetic (音标) is thrown away, even when the list has one. The phonetic can come from a CSV or Anki column headed with a name such as 音标 or IPA, from Mnemosyne's pronunciation field, from a KVTML <pronunciation>, or from a third column in the book tool's own layout. Imported words should keep their phonetic as the list writes it, with line breaks and tabs made into spaces, and should be ready for phonetic.tsv. A phonetic that phonetic.tsv cannot hold should be left out with a remark, not fail the import.

At present RawList::add takes a group, the English, the meaning and a position. It trims the word, normalises the meaning through MeaningText, skips rows without a word or without a meaning with remarks (empty rows silently), refuses unstorable text and appends an Entry. Entry has no place for a phonetic, so every reader drops one even when the source carries it. Mnemosyne's reverse-card detection also matches only literal "meaning<TAB>word" against "word<TAB>meaning". That misses vocabulary cards, where the word's answer is "pronunciation<br>meaning<br>notes" and the reverse card's answer is "word<br>pronunciation<br>notes".

I'll give add an optional phonetic parameter that defaults to empty, so existing callers still compile. add passes the phonetic to a new phoneticOf, which normalises it through a PhoneticText helper. PhoneticText splits on '\n', '\r' and tab, trims each part, drops blank parts and joins the rest with single spaces, so a line of phonetic.tsv passes through unchanged. phoneticOf then runs PhoneticEntryProblem from data/PhoneticFile.h. A phonetic with a problem is not an error that aborts the list. It goes into a new phoneticsLeftOut list as a remark that names the word and the problem, and it does not quote the phonetic itself, since that text may contain the control character at fault. The phonetic is Unicode for phonetic.tsv, so it is never checked against code page 936.

For Mnemosyne, I'll add a WordCards class rather than patching the pair set in place. It is keyed by the word and the word's answer as MeaningText gives it, and the first of any identical cards is kept. wordCardOf takes a reverse card's question and answer and finds the word's own card. It returns that card's index together with the meaning and the raw phonetic the two cards imply: the pronunciation is the line before the meaning in the word's answer, and notes after it are left out. The reader can then pull a phonetic out of exported cards, and HoldsReverseCards can reuse the same matching on HTML-decoded cells. DetectFormat also needs work, because three-field tab lines are ambiguous: Chinese in the second field means the tool's own layout, and Chinese in the third means Mnemosyne's word, pronunciation, meaning.

Tests should cover the following. PhoneticText on multi-line and tab-separated input, and on input that is empty or only whitespace. A control character in a phonetic produces a phoneticsLeftOut remark while the entry is still imported without a phonetic. Mnemosyne vocabulary pairs, with and without notes, are detected as reverse cards and yield the pronunciation. A three-column TSV with Chinese in the second column is still read as the tool's layout. The header, <utility>, is needed for the std::pair key.